The startup benchmark prints a time-to-first-frame row for the sample demo, but it sets no target, so nobody can tell from the table whether startup is fast enough. The row should state a goal of under 60 ms and show whether it is met. The phase labels should also match where loading work now happens: texture decoding and mipmaps run on the load workers, and the tail phase includes waiting for the last pictures.

RunStartupBench runs the demo children and the empty-frame children. It takes the median "total" of each and prints one row with the demo total, the empty-frame floor and their ratio. Unlike rows that probably have a target and a met/not-met column, this row ends after the ratio, so the startup headline has no pass/fail. I'm adding the "< 60" target and MetText(total < 60) to that row. The comparison is strict, on the median total in milliseconds, and it is against the absolute demo total, not the ratio to the empty floor. I should check that PrintRow handles the extra columns like the other target rows do, and that the per-part rows, which put "-" where the floor goes, still line up.

The kParts labels are now wrong. The "textures" phase measures only the main-thread work, the header and the upload, because decoding and mipmap building are done on the load workers. The "rest" phase picks up the time spent waiting for the last pictures to finish before music starts. The keys stay the same, so the children's output and MedianField lookups are unaffected. A test should check that the headline row contains the target and the met text, and that the keys still parse.